When a file of the table cannot be written or read partway through an import, the run carries on without the record and still reports success. Cells holding spreadsheet error values such as #NV or #DIV/0! also vanish silently. Both cases should be recorded in the import log so users can see what was lost.

The log-entry header currently declares helpers for unreadable keys and cells, refused values, the error count and the closing summary. Nothing in it covers a run that ends on a file fault, or a cell that holds an error value. The conversion layer turns a VT_ERROR variant into empty and writes a trace line, so an #NV cell looks like a blank one. The import run is getting a fault watch that ends the row loop on a file fault. It is also getting a distinct error kind on Value, and I need log text for both.

I'm adding two declarations next to the existing ones and following their style. The first is logFileFaultEntry(row, errorText), which produces "Einlesevorgang in Zeile N abgebrochen: " followed by the error's text. The second is logErrorValueEntry(errorText, letters, row), which produces "Fehlerwert " followed by the text, then " in Excelfeld ", the column letters and the row, so it matches the wording of the refused-value entry. The definitions go in the matching source file. Tests should pin down the exact strings, including that the row is printed unpadded with std::to_string.